The shared emitter code hard-codes two things that a new chip build needs to set differently. The first is the refusal text for a constant too large for the constant field, which is fixed at "Numbers greater than 65535 are not supported!". The second is that nothing lets a chip fix up a destination after an assignment. Each build should be able to supply its own refusal and its own post-assignment fix-up, and the existing builds should behave exactly as they do now.

Right now emit_word refuses any value above kLargestConstant, and it does so with a literal message. Next to it, check_clash already reads per-chip data through emit_chip. The cleanest fix is to move the message into the EmitterProfile as word_overflow_refusal, with the current text as its default, and pass it to fatal through "%s" so the profile string is never read as a format. I am keeping the kLargestConstant comparison itself unchanged. Whether the limit should also become per-chip still needs a look.

For the fix-up, I'm adding a global need_fix plus two thin wrappers. check_need_fix clears need_fix and then calls the chip's optional check_need_fix hook on the destination node. do_need_fix calls the chip's do_need_fix hook if there is one. Function-pointer hooks with null defaults keep most builds untouched. Clearing need_fix before every check matters, because otherwise a stale mark could leak into the next assignment. The assignment emitters probably need to call these wrappers. Tests should check that the default overflow text is unchanged, that a profile's own text appears, and that need_fix stays 0 when no hook exists.